In the form for adding a DAC line, the two employee grids sit too high inside their group boxes, so they crowd or cover the box titles ("Fichier Employés", "Déclaration crées"). The employee's name and first name also get too little room on the top row of the detail frame: long names are cut off because the birth date shares that row. The grids should start clear of the titles without their bottom edges moving, and the name and first name should have the full top row. The birth date should move elsewhere in the frame.

Right now both grids are placed at top 240 inside their group boxes: DataGrid1 in FramSalarie at 120, 240 with height 2100, and DataGrid2 in FramDec at 120, 240 with height 1680. That is too close to the group box caption. I am making the same fix in the sibling forms, where every grid inside a titled QGroupBox moves to top 285. To keep the layout around them unchanged, I lower each top by 45 and cut the height by the same 45. DataGrid1 becomes 285 with height 2055 and DataGrid2 becomes 285 with height 1635, so both bottoms stay at 2340 and 1920. I am not resizing the group boxes or nudging widgets below them. This is only a shift inside the box.

The top row of Frame1 currently splits three ways. Lab_nom is 2520 wide at 120, lab_prenom is 2400 wide at 2700, and Lab_date_naiss is 2160 wide at 5160. Surnames and first names are the longer, more variable values, and at those widths they get clipped. The date has a fixed, short format and can move. I give Lab_nom 3780 at 120 and lab_prenom 3240 at 4020, with a 120 gap between them. lab_prenom then ends at 7260, which leaves the same 120 margin inside the 7380-wide Frame1. Lab_date_naiss moves down to 570, keeps left 5160, and narrows to 2100 so its right edge also lands at 7260. I considered a third row or shrinking the font, but both cost more than moving one short label into the right-hand column.

The risk is collision. At top 570 and left 5160, the date label has to clear the first row of fields from dac::construireChamps, whose field column starts at 2100. It also has to clear the buttons that I believe run down the right side of Frame1. I still need to check the field widths and the button positions to confirm that nothing overlaps between 570 and 825 vertically. The comment I add should say the date now heads that button column, so a later reader does not put it back on the top row. The labels stay single-line at height 255, so names containing line breaks are not handled here.

A geometry test should pin down three things. Each grid's top is at least 285 inside its box and its bottom is unchanged. Lab_nom and lab_prenom do not overlap, and both fit within Frame1 with the 120 margin. Lab_date_naiss does not intersect any field or button in Frame1. A long surname rendered into Lab_nom should also show without elision at the new width.